When a qualifying run is repeated, the participant's earlier time stays in the qualifying ranking. Because a new time only replaces the old one when it is faster, a slower repeat can never show, and the discarded run still counts. A repeated run should throw away that participant's time so far. Until the repeat sets a lap, the participant should drop out of the displayed ranking, and the places of everyone else should close up. After the repeat, the ranking should show the repeat's best lap, even if it is slower than the discarded one.

Right now, QualiTmpEintragen finds the driver's existing entry in QualiListe by name and overwrites Zeit only when t is smaller. QualiRanglisteAusgeben numbers the lines straight from the list index i and sets lstQualiAuswahl to i - 1. So a time, once entered, can only improve, and a repeat has no way to reset it. I'll add a QualiEintragVerwerfen(name) that sets Zeit to 0 for that name, then re-sorts and re-displays the ranking over the whole list. A count of QualiListe.size() - 1 covers all entries after the unused slot 0. An empty name must not match, so unfilled slots are never touched.

Using zero as the "discarded" mark has knock-on effects. QualiTmpEintragen has to treat a Zeit of 0 or less as empty, so the first lap of the repeat is accepted whatever its value, and later laps are still kept only when faster. The display has to skip entries with Zeit of 0 or less that carry a name. That means the place number can no longer be the index, so I'll keep a separate running counter for both the printed place and the selection index. Entries without a name are not skipped, so an unfilled slot still prints as before. I could remove the entry from the vector instead, but participant numbers index into QualiListe, so marking it is the smaller change. I still need to check that QualiRanglisteSortieren does something sensible with zero times; the new test expects them to be left out of the numbering wherever they end up.

The test goes on from the existing three-driver ranking. After Bert's entry is discarded, the display should show only Anna and Carl as places 01 and 02. Then Bert enters 5.3 and 5.1 as participant 3. After sorting, the list should be Anna 4.900, Bert 5.100, Carl 6.000. That pins down that the slower repeat replaces the old 4.500 and that later laps still only improve.